The week note view and the note area each keep their own copy of the same height cache: heights of the text at the last few widths asked, cleared when the text changes, plus a count of how often the text was laid out anew. The two copies have already drifted apart, one matching widths exactly and the other within half a pixel. The caching should live in one place, and both widgets should keep their present behaviour and their measures() counts.

Today each widget holds a four-slot ring of width/height pairs with a next-slot index, a reflow flag that the contentsChange handler sets after wiping the ring, and a measureCount. That count goes up when reflow was set or when setTextWidth had to be called. WeekNoteView matches an int width exactly. NoteArea matches a double width within 0.5 and skips slots whose width is negative. NoteArea also wipes the ring in setMeasureLimit without setting reflow. I'm moving all of this into a shared WidthHeights in kit/text. It offers find (an optional height), keep, measured(newWidth) to advance the count, textChanged, forget and count. I'm choosing a small shared value type over a base class or mixin because both widgets already own the state as a mutable member, and a value type keeps fieldHeight const-friendly.

The edge cases that matter come from keeping the old counting rules. The first call counts because reflow starts true. A text change counts on the next measure even at the same width. forget clears heights but, like the old setMeasureLimit, must leave reflow alone so that no layout gets counted. Matching within 0.5 holds for NoteArea, and in WeekNoteView it still acts as an exact match for whole-number widths. Tests should pin the measures() counts for repeated widths, for a fifth new width evicting the oldest, for edits, and for a limit change.